The engine searches with a single thread even on machines that have many cores, so analysis runs slower than it needs to. The thread setting should decide how many threads a search job uses, with 0 meaning one per core. The count must stay within sensible bounds, and the result must be the same whatever the count.

Right now erfasseJobKontext fills the JobKontext with the move index, the data folder and a fresh random seed. It gives the job no thread count, so the job has nothing to tell it to search root moves side by side. Whatever is stored in einstellungen.threads has no effect. I'll add a threads field to JobKontext with a default of 1, so contexts that are built elsewhere, such as in tests, keep searching on one thread. erfasseJobKontext will then set that field from the setting.

I'll put the mapping in its own function rather than inline, because other callers will probably need it too. A setting of 0, or any negative value, falls back to QThread::idealThreadCount(). That call can return a value below 1, so I clamp the result to 1 at the bottom and to MAX_SUCH_THREADS at the top, which bounds any per-thread storage. Tests should cover 0, negative values, 1, values above 64, and check that the search result does not change with the thread count.